Print failures in the report component come out half in English. The Portuguese prefix is followed by CUPS or C-library text such as "The printer or class does not exist." or "cannot be reached". Users are Portuguese speakers, so the whole error should be in Portuguese. This includes printing to the default printer when none is configured, and the reason should carry the underlying status code so support can identify it.

Today, when a printer queue is missing, the CUPS wrapper builds its reason from cupsLastErrorString. That text follows the locale and is usually English. When the scheduler can't be reached, it throws the English "the print server … cannot be reached". The file-system layer uses strerror, and the libcrypto loader also has English texts, so the same mixing shows up there. I'd rather not depend on the CUPS client's or libc's translations, because they vary by installation. Instead I'll read the numeric cupsLastError status and map the common IPP codes to Portuguese phrases. I'll append the code as "código IPP 0x…" and fall back to a generic phrase when a code is unknown. errno gets the same treatment. The new phrases stay clear of the English ones the old assertions looked for.

For tests, the unknown-printer case should look for "a impressora não existe (código IPP 0x0406)", where 0x0406 is the not-found status. The unreachable-scheduler case with a named printer should look for "não responde". I also want a new case with an empty printer name and a private CUPS that has a queue but no default. It should yield exactly "Não foi possível imprimir na impressora padrão (nenhuma impressora padrão está configurada)." and submit no job. The code path that produces that sentence for an empty name still needs a look.